A page polls the instance list every few seconds. Each time, the whole list's JSON text is rebuilt and copied into a fresh string for every call, even when nothing in it has changed. For large lists, unchanged results should be handed out without a new copy, byte for byte as today.

Today TextRunFunc returns Result<std::string>. The only way to get the list's text out is by value: ListText::Write builds a new string each call, DoResult carries an optional string, and the web layer copies it again into the reply body. Caching the string inside ListText would not help while the signature forces a copy at every hop. So I am changing the text to a shared pointer to a const string, a SharedText alias, that an operation can hand to many callers as long as nobody mutates it. That means updating Registry::DoAs, DoResult::text, the list op's RunText (its empty "[]" case included), the registry test's lambda, and writeRawJSON. The response also needs a way to send shared bytes between an envelope prefix and suffix without copying them.

In ListText I keep the last text together with the snapshot and the per-row uptimes it was written from. The cache is reused only when the snapshot is the same and every uptime is unchanged, because uptimes tick every second. The pointer to the last text sits under its own shared mutex, like snapshot_. A web test should send a large shared text twice, and once as HEAD. It should check that the envelope body and Content-Length are exact, and that the shared string is left unchanged afterwards.